When `--json --confirm` runs on a camera with no boot environment, the refusal reaches only standard error. The JSON document on standard output probably lacks that reason, so a script reading it cannot tell why the trial boot was not confirmed. The document's error message should carry the same text as standard error, and the JSON contract tests should cover this case. Separately, the tests that build an overlong image path trip false GCC 12 warnings at -O3, and they should build cleanly.

Today `confirm_trial(BootEnv&)` writes each refusal straight to standard error and returns -1. That includes "Error: no boot environment; trial boot not confirmed". The caller gets no text back, so the JSON document cannot repeat the reason. Only the fall-back path fills a message, and it does so in a local buffer for `upfw_log_write`. I am giving `confirm_trial` a `result_msg` buffer of `kUpfwLogFieldSize`. A small helper, `refuse`, prints the text to standard error and also copies it into that buffer. The formatted refusals are built with snprintf first and then go through the same helper. The fall-back message now lands in `result_msg` too. The caller's use of that buffer still needs a look.

In the contract table I add a "confirm without environment" case: `--json --confirm`, no environment, code 255, a "changes" key, kind "option", and exactly that message. The existing check expects the help text at the end of standard error for every "usage" or "option" refusal, but `--confirm` prints no help. I could add a field to `ContractCase` and set it in every row. It is simpler to look for "--confirm" in the arguments with `std::find`, which needs `<algorithm>`. The check then skips the help assertion for that case while keeping it for the other "option" refusals, such as the setter failures.

The overlong-path cases here and in the program test build "/" plus 127 'p's with `"/" + std::string(n, c)`, and GCC 12 at -O3 warns falsely about that (-Wrestrict, -Warray-bounds) in some inlining contexts. A shared helper in the test support code, `path_of_length`, builds the path by append instead. It replaces the hand-built 127- and 128-character paths here and in the option-scan and program tests. The contract test should pin the exact message in the document's error and that standard output holds only the document.